The results window can load a dose result and show its maps, profiles, region means and the doses under the pointer. It has no way to get any of this out of the program. Users who want to document a run or analyse it elsewhere have nothing to work with. They need a compact dose summary they can look at and save as CSV. They also need the dose profiles through a point they choose as CSV, the 3D dose volume, a DICOM RT Dose file, and a picture of the window. All of this should be reachable from the results window once a result has been loaded.

Form2 today loads a result through Command14_Click. That fills phantomA_, phantomB_, resultDose_ and uncertainty_, and clearWindow resets things when the window is cleared. The window has many controls for viewing, but none for exporting. The pieces needed to compute and write exports probably live in other units: summariseDose, writeExports with its ExportRequest, and a SummaryDialog. Form2 has to offer them and feed them the loaded result. I'll add a yellow, flat "Export" button with a QMenu in the free bottom-left corner, below the back and "Reset" buttons. Its entries call six slots: showSummary, exportSummary, exportProfiles, exportVolume, exportRtDose and exportPicture.

One subtlety is which result the exports describe. phantomA_ and phantomB_ follow a later click in the file list, so they may no longer match the dose that is loaded. I'll keep a separate loadedName_, loadedA_ and loadedB_, set together with resultDose_ in Command14_Click. The exports and the suggested file names then always refer to the result actually on screen. The button is disabled in clearWindow and enabled once the load finishes. If the summary window is open, it is refreshed after a new load and after a change of dose unit in AirKerma_Change. The refresh on a unit change happens only while resultLoaded_ is 1, so a cleared window never shows a stale summary.

The prompts are the awkward part for testing. File dialogs and input dialogs block, and they do not run in an offscreen window test. Rather than pressing modal dialogs from a timer, I'll add an ExportPrompts struct of two std::function members. One returns the file name to save under, with empty meaning cancelled. The other returns an optional "X,Y,Z" point in mm, with nothing meaning cancelled. They default to QFileDialog and QInputDialog, and setExportPrompts lets a test inject answers. askSaveFileName wraps the first prompt with a suggestion that exportSuggestion builds from the loaded name, the suffix and the working directory.

Failures have to be visible and must not leave partial output. writeExport sends the request to writeExports and reports a failure in a message that names the file. Whether writeExports writes all-or-nothing and how it signals errors still needs a look in result_exports and export_error. The benchmark comment says a failure must write none, so I'll rely on that rather than retry per file. The header also needs forward declarations for QMenu, SummaryDialog and ExportRequest, and the includes for dose_profiles.h and functional.

Tests should pin down several things. The button is disabled before a load and after a clear, and enabled after a load. Each menu entry, with injected prompts, writes its file. A cancelled prompt writes nothing and shows no message. A malformed profile point is rejected. The summary refreshes when the unit changes. After clicking another file without loading it, the exports still use the loaded result's phantom and name.